When items are grouped, the items rule sometimes writes a value in a different form than it was given. An example is a code without its `^` fill or its dot, rewritten in the tier-table form. Explain says nothing about this today, so a user cannot see why the result matches a code they never typed. Explain should report each value that was filled, in its JSON steps and its text.

Today the Explanation struct carries the result, whether the input was traced, and the GroupingTrace. AppendExplanationJson writes "result" and then "steps", where the result's warnings come first as "warning" steps, followed by "cmg_row" and "tier". When the items rule fills a code such as `J3801` into `J38.01^^`, the grouping is correct, but no step records that the value was rewritten. I don't want to make a filled value a warning, because it is expected behaviour, a note and not a problem. So I'll give Explanation a vector of FilledValue, which only items populate. The "steps" output will list one "filled" step per entry, right after the warnings.

Other things need to change along with this. ExplainRecord and FailedToLoad must clear `filled`, so a reused Explanation never carries stale notes into a record or into a failure. The text steps and the readable JSON should print the same FilledValueText. The header comment for AppendExplanationJson needs to describe the new step order. Tests should check that an items input with `J3801` produces a "filled" step carrying its item, given and written values. They should also check that a record input, or a failed one, produces none.